When JUCE's LV2 hosting sends a full position (beat, bar and barBeat together), the plugin puts the bar start in the wrong place in meters like 7/8. JUCE counts barBeat in quarter notes, not in beat units. The bar phase should follow the host's bar number there too.

HostPosition::receive derives barStartPpq from the message in one of two ways. When both beat and barBeat are present, it takes beat minus barBeat scaled by 4 / beatUnit. Otherwise it uses bar times the bar length. That scaling assumes barBeat is in beat units, which holds for Ardour 7's bar-plus-barBeat messages. JUCE's LV2 hosting, though, fills barBeat in quarter notes when its play head has bars. In 7/8 the subtraction then multiplies by 4/8 and lands the bar start mid-bar. Relying on the bar number alone sidesteps the ambiguity, and the bar length is already known. So I always set barStartPpq to bar times length. The beatsToQuarters helper is then only needed for deriving ppq when no beat comes, so I inline it there. That path stays correct for Ardour. A comment should note why barBeat is ignored when a beat arrives.

For the test, the message builder needs a style that sends beat, bar and barBeat in quarter notes. The test then follows that style in 7/8 every block and checks that the tracked position matches.